When a final print of the direct invoices finishes, the program still ends with the notice "Movimento di magazzino e provvigioni da registrare", as if the stock movements and commissions were someone else's job. The print run should post them itself, through the program's own invoice updates. Each printed invoice that moves stock should get its movement with its lines. A successful run should leave no notice at all, so the user sees only the exchange rates confirmed and, for email runs, the one list of failed sends. Users are now told something they no longer need to do.

Today every final print in these email tests leaves two messages besides its destination's: "Cambi: " and then a MsgBox with the posting still to do. The helper soloMessaggiDellaStampa asserts exactly those two. The email tests slice the first two messages off for it and expect the email failure list as the third. That notice exists because the update stage was stubbed and nothing was posted. With the invoice update, commissions and release delegated to the program's own implementation, the posting happens and the notice goes away.

For this test file the work is mostly the expectations. soloMessaggiDellaStampa should assert a single message, "Cambi: ". Its comment should say the posting leaves nothing behind. In the two email tests, EachInvoiceWithAnAddressGoesToItWithItsPdfAndTheOtherIsM… and FailuresAreListedOnceAtTheEndWithTheirInvoices, the total drops from 3 to 2. Only messaggi[0] goes to the helper, and the msgCom list of failed sends moves to messaggi[1]. Its text stays the same, and it is still told once, at the end. I keep the helper rather than inline the check, so every final-print test shares one statement of what the print alone says.

I could simply drop the notice from the expected list and leave the rest. That would pass even if nothing were posted, though. So the PDF demo test should also check that some FatTest rows for 2026 have a NumMovim set. It should check that none of those rows lacks lines in MovMagDett for its AnnoMovim and NumMovim. The printer-delivery test becomes AJobTakenLeavesNoMessage, the screen-leaving test expects just "Cambi: ", and the update tests cover a summary invoice reposting its delivery notes.

Edge cases: a posting failure must still surface. It shows as a msgCom with the count and the entries, and the commissions are skipped. That could add a message to these email runs. In the demo data the posting should succeed, so the counts of 2 should hold. I still need to confirm that the failing-email parameter cases post cleanly too. If any does not, the count of 2 there would be wrong, not the helper.